Every form picks its button icons from the shared small and large image lists by bare numeric position (1, 2, 4, 11, and so on). That is unreadable and easy to break: nobody can tell which picture a number means, and reordering a list silently shows wrong icons everywhere. Icons should be chosen by meaning, and every button should keep looking exactly as it does today.

Right now the articles list constructor calls icon(11), icon(1) and icon(2) on imgChica for search, OK and cancel, and icon(4), icon(13) and icon(5) on imgGrande for add, edit and delete. The same kind of magic numbers appear in the clients, vehicles, brands and work-order forms. The numbers mean nothing where they are used, which is the real problem. I'll pass named values from a Motif enumeration into icon() rather than add a comment at each call or a per-form constant, so each name is defined once next to the image list. From the existing uses the mapping works out as 1 Ok, 2 Cancel, 4 DatabaseAdd, 5 DatabaseRemove, 6 Database, 8 PersonAdd, 9 PersonEdit, 11 Search, 13 DocumentEdit, 15 Add and 16 Remove.

This only makes sense if a given position shows the same kind of picture in both imgChica and imgGrande, since 11 and 13 are used in both. I still need to confirm that. I also have to keep each button's current picture. Articles' edit button uses 13, which becomes DocumentEdit, while the brands and clients forms' edit buttons use 6, which becomes Database. I won't merge those. A test should check that each Motif value gives the same icon as its old index in both lists.